When several plugin windows are open in the same host process, switching the theme in one window's Settings tab leaves the others stale. Their theme chooser keeps showing the old choice, and their colours only update at some later repaint. Every open window should pick up a theme change immediately: its chooser should show the theme in force, and it should repaint at once.

Today `switchTheme` writes `PluginEditorShared::currentTheme` directly, saves the global library state and repaints only its own editor. The theme value is process-wide, but nothing tells other editors that it changed. `resetStorageFolder` re-selects the chooser from that static. Nothing else here does, so `refreshFromSnapshot` can leave a chooser showing a theme another window has since replaced. The fix needs a process-wide notification. I'll hold a `juce::SharedResourcePointer` to a bare `ChangeBroadcaster` subclass in each editor. It lives while at least one window exists. Each editor registers as a listener in its constructor and unregisters in its destructor, next to the processor listener. Routing it through the processor's broadcaster would instead trigger a full `refreshFromProcessor` and would only reach editors of the same processor instance.

In `changeListenerCallback`, a message from this broadcaster selects the current theme in the chooser with `dontSendNotification`, so it doesn't re-enter `switchTheme`. It then calls `updateVisibleTab`, so the tab fills follow, and repaints. The sending window also receives the message, which is harmless. I'll put access to the static behind `getTheme`/`setTheme` and a `showCurrentThemeInChooser` helper. The helper also runs from `refreshFromSnapshot`. A test should open two editors, switch the theme in one, and check that the other's chooser index matches the current theme after the message is dispatched.